When a record grid is embedded in a report layout's data area, it still measures its rows from its own font and keeps a title row. Its rows therefore do not line up with the layout's data rows, and its column heads duplicate the layout's. Inside a layout, the grid's rows should match the layout's data rows, and it should have no title row of its own. This must hold every time its window is created or recreated.

Today measureRows always sets the default row height from the font's bounding box for "0123456789", plus 3, plus LineWidth(). It keeps whatever height row 0 has as the title row, then computes visibleRows from the viewport height, GetRowHeights(0), DefRowHeight() and LineWidth(). When the grid is hosted in a layout cell, the layout draws the column heads and stub, and its data rows have a fixed height. So the font-derived height drifts against the stub, and the title row shows heads twice. In kernelMode I set the default height to kLayoutRowHeight - 1 (the grid's line makes up the last pixel) and collapse row 0 with SetRowHeights(0, 0).

I do this in measureRows rather than once at embedding time, because that is where a (re)created window recomputes its metrics, so the settings survive recreation. visibleRows is still computed afterwards, now from the zero title height. A test should check that an embedded grid's first shown data row lines up with the layout's first data row and that scrolling keeps the stub aligned.